The main menu's static table still says some commands are disabled because "this version lacks their window". That is out of date. The outputs-test window ("Vystupy" under Výrobce) exists now, but the table starts it disabled, and the service wiring has to switch it on by hand. "Motor" starts disabled for a different reason: it waits for the unit's variant. The menu's starting state should say plainly what each command's initial enabled state is, with Vystupy enabled from the start. The menu test should expect the same.

Today each `MenuEntry` carries an `available` flag, and `buildMenus` passes it to `setEnabled` for both top-level actions and submenu items. The comment says that entries whose window does not exist yet are present but disabled. Two entries are false: "Motor" and "Vystupy". Neither fits that story any more. Vystupy has a form, and `ServiceDialogs::wire` fetches the action, calls `setEnabled(true)` and then connects it. Motor is disabled only until `ParameterPanel::motorEnabledChanged` reports a variant other than 0. The flag's name and the comment therefore mislead, and the enabling of Vystupy is split across two places.

I'll rename the field to `enabledAtStart`. That name says only what the table decides: the state at construction, which later wiring may change. I'll rewrite the comment to explain Motor's case. Vystupy's entry becomes true, and the explicit `setEnabled(true)` in the service wiring can go, leaving just the triggered connection. I considered keeping the runtime enable and leaving the table alone. But then the menu test, which checks the built window, would keep asserting a state that holds in the running program only until the service wiring runs. Putting the truth in the table keeps one source. Both `setEnabled` call sites in `buildMenus` need the renamed field. Visibility and shortcuts stay as they are.

The menu test's row for Vystupy should expect it enabled. Motor should stay disabled at start, and the comment there should say it waits for the variant. The Help rows are hidden and disabled together, and they keep their own rule. An end-to-end check that Motor becomes enabled against a variant-2 simulated unit would pin down the other half of the behaviour.